The main window has a fixed size, and its labels, check boxes, buttons, status panels, progress gauge and profile box are laid out at fixed places. Today the only guard on their text is a test that pins the window font to 11 pixels. That says nothing about whether the captions and the longest runtime texts actually fit, so a different font or skin could clip them. I want a test that checks every fixed-size text fits its place under the skin the program really applies. Profile names too long for the box should end in "…" rather than being cut mid-letter.

Right now ControlsSitAtTheirPlaces checks that the window is 697×400, that its minimum and maximum sizes are equal, and that `frmmain->font().pixelSize()` is 11. The window cannot grow, so every caption and panel has to fit the rectangle it was given. The pixel-size check is only a proxy for that. It breaks as soon as the font is set in another way, such as points or a style sheet, and it passes even when a text is too wide. I'll drop that one assertion and leave the geometry checks alone.

The replacement is a separate test that measures the texts themselves. It has to draw the window the way the program does, with the skin set up before the windows exist. So it destroys the fixture's windows, calls SetUpApplication, recreates the windows and shows the main one. At the end it clears the application style sheet so the skin does not leak into later tests. For the plain widgets (Label4, Label1, previewcheck, c2pass, csingle, btnpro, spSkinButton2 and the three status panels) I'll call ensurePolished and compare sizeHint width and height against the real width and height. That reports the widget by objectName when something overflows.

The panels only matter with their worst contents, so I fill them first. statusinfo gets the job-failed text. convertinfo gets an FPS figure formatted with FpsText, using a five-digit rate in the C locale. Timeinfo gets the elapsed prefix plus FormatElapsed of 23:59:59. For the gauge I set the two-pass format with "%p%" and a value of 100, then check that the text's advance plus a small margin stays within the bar's width. These strings and helpers come from the conversion-run code, so the test needs that header, and probably the program-windows header for the setup helpers. I should check that each of those names is reachable from there.

The tool buttons need different handling. Their sizeHint counts margins the tool bar does not draw, so comparing hints would fail even when nothing is clipped. Instead I'll take the button's own font metrics and check two things: the caption's horizontal advance is no wider than the button, and the icon height plus one line of text is no taller than it.

The profile box cannot show the longest profile names in full. What matters is that it elides them cleanly. I'll cast profilecom to ElidedComboBox and read what it actually displays. A name that fits, index 5, must show unchanged as "H.264 Video configure". A long one, index 3, must end in the ellipsis character U+2026. If the box turns out not to elide today, this test is what drives that fix.